The archive commands still speak of "inspecting" an archive, through an inspection object and inspected entries. What the library actually hands back is a diagnosis: the entries, the findings about them, and the first obstacle to reading. The old wording makes the list, check, extract and pack code read as if it were a different feature from the library's diagnostics. I want the commands to use one consistent diagnostics vocabulary throughout. This must be a pure rename: no command's output, JSON fields, messages or exit status may change.

In this file the list and check commands both start the same way. They call InspectArchive on a copy of the archive options and hold the result as a unique_ptr to an Inspection. From there, list takes the entries through InPathOrder and the incomplete note through IncompleteReason, then prints either JSON built by EntryJson or a line per entry, from PrintLongLine when the listing is long. Check goes through Inspection::Findings, turning each finding into a Problem with Inspection::KindName and Describe. It then walks Inspection::Entries and recomputes CRC-32 through ReadData for every readable, untroubled file. The entry type everywhere is the free-standing InspectedEntry.

The need is naming, not behaviour. The object is a set of diagnostics about an archive, and the rest of the program should say so. I am moving every command to ArchiveDiagnostics, with the entry nested as ArchiveDiagnostics::Entry next to Finding, Kind, Obstacle and Reading. The opening function becomes DiagnoseArchive. Nesting Entry puts every part of the diagnosis under one name, rather than leaving one type outside it as InspectedEntry is now. I still need to check the header to confirm that it declares Entry, Finding, Kind and KindName inside ArchiveDiagnostics in that form.

The code suggests a cheaper route: keep InspectedEntry and Inspection as aliases and rename only the opening function. I am not taking it. Two names for one thing is exactly the muddle I am trying to clear, and aliases tend to stay around for good. So this file gets a straight rename. TypeName, EntryJson and PrintLongLine take ArchiveDiagnostics::Entry. The locals called inspection become diagnostics. Describe switches on ArchiveDiagnostics::Kind and falls back to ArchiveDiagnostics::KindName. I also reword the comment in CheckArchive about each kind of problem being named once per entry, so that it talks of the diagnostics. The strings that users see stay as they are: "file", "directory" and "link", "deflated entry: only stored entries can be opened", "duplicate name: ", and the header line of the long listing.

There are few edge cases because no logic moves. Check still skips directories, still skips entries that fail Readable or appear in the troubled set, and still feeds bytes to Zip::Crc32 from a ReadData callback that returns true. The one real risk is that the Problem's kind column comes from KindName. If the library's kind names changed along with the type, check's output would change too. That needs a look, and it should be ruled out rather than assumed.

Other code has to move at the same time or the build breaks. In the archive-reading code, the opening function must switch to the new type, and so must its obstacle handling with the --plain and --key hints, IncompleteReason and InPathOrder. Extract has Unextractable, WriteEntry and its call to StreamEntry. The source-archive reader behind pack --from has NameAsUtf8, Unconvertible and its stored pointer, which should become _diagnostics. I will search the whole project for any leftover Inspection, InspectedEntry or InspectArchive, including in comments.

Tests should pin down that nothing a user sees has changed. That means the exact output of list, plain, long and --json, including how links and directories are typed. It means the problem lines check prints for a deflated entry, a duplicate name and one of the default-case kinds, along with its exit status. And it means extract and pack --from on a small stored archive. If those outputs match the expected output byte for byte, the rename is sound.